When the page can't be collected for a save, the save flow doesn't tell the user. This happens whether the save is started from the pending dialog or from the direct "save open" press. Closing the pending window is also reported as an unknown outcome. Presses that arrive while an earlier press is still being handled are thrown away with only a log line, so the widget looks like it ignored the user. The user should see why a save stopped, and the widget should learn that a press was dropped because the app was busy.

Today the dispatcher in make_widget_dispatcher handles two pending-dialog outcomes. On "open" it runs save_once_impl with the returned snapshot and calls notice_after_save. On "timeout" it logs a warning. Any other status, including a failed collection or the user closing the window, goes to the trailing else branch. For "widget_save_open" it lifts the windows and runs the save on whatever extract_widget_save_open_snapshot returns, even when the extension reported that it could not gather the page. In run_main_widget_loop, actions queued during dispatch are drained and dropped with a single count log. Nothing goes back to the widget.

I will add a "failed" branch that logs "Save stopped: the page could not be collected". The reason is truncated with utf8_truncate to 600. The branch then calls hooks.show_collect_failed if that hook is set. A "cancelled" branch will only log at info level, because the user closing the window is not a warning. For widget_save_open I check bridge::widget_save_open_failure(action) before extracting the snapshot. If it returns a reason, I log and show the same hook and return without saving. Saving an empty or partial snapshot would mislead the user. Guarding the optional hook keeps callers that never set it working. The main loop does set show_collect_failed.

For the dropped presses I add report_widget_busy(receiver, event, reason). It writes a "notice" entry into the widget state with kind "busy", the event name, the reason, and a sequence number. The number comes from a static atomic counter and increases on every call that has a non-null receiver. That lets the widget tell apart two notices with the same content, since an identical state would otherwise look unchanged. The function returns early on a null receiver and swallows exceptions from set_widget_state, because this is best-effort feedback and must not break the loop. The drain path reports each late action with reason "handling_previous_press". The function is exposed outside the anonymous namespace so the app can also report "window_open" through poll.report_busy.

Tests should pin down several things. A "failed" outcome and a widget_save_open carrying a failure reason must not call save_once_impl, must call show_collect_failed once with the reason, and must survive a null hook. "cancelled" must not save. Actions drained late must each produce a busy notice with the right event and a strictly larger seq. A null receiver must be a no-op.